The memo view has no single idle-time step. The owner has to apply the current Ctrl/Shift state, decide whether to repaint and notify the caret by itself. I want one idle step that repaints only when the key-driven highlights change or the owner has asked for a repaint. Idle ticks with nothing new should not repaint.

Right now ApplyModifierKeys tells the caller whether the key-driven line or column highlight changed, and RepaintPending reports the pending flag. The caller still has to turn that into UpdateView and then call RaiseCaret. An owner that polls on idle either repaints every tick or repeats that logic. There is also no way to queue a repaint that the next idle pass performs. I'll add an idle step that takes ctrl and shift, repaints when the highlights changed or a forced repaint is pending, clears that forced flag, and always ends with RaiseCaret(false). The owner asks for a repaint through a separate request call. A repaint triggered by a key change also clears any queued request, so the request doesn't cause a second paint.

The test extends the existing modifier-key case and counts window invalidations. After an UpdateView, an idle step with the same keys must not paint. Releasing ctrl must paint exactly once. A requested repaint with the keys unchanged must paint exactly once more.